When a chart is built into a program image for the robot, symbols can be lost without any warning. The robot only takes addresses 0 to 126, so a symbol at a higher address is built but never sent. A damaged chart can also hold a second start or end that gets no address at all; today it is quietly put in slot 0. The build should say whether the program holds every live symbol, and which of these two problems it hit, with a message the user can be shown. For too many symbols the message is 「図記号が多すぎて、テヌカのプログラムに入りません。」.

BuildImage runs under the chart's lock and walks every object, skipping deleted ones and lines. For each remaining symbol with a nonzero id it looks up the address, and when there is none it falls back to slot 0 through value_or(0); a symbol whose id is 0 is left in slot 0 without a lookup. So a symbol without an address overwrites whatever sits in slot 0, and a symbol past 126 fills a slot the robot never receives. Neither case is reported. The cause is that the lookup's failure is thrown away and nothing compares the address with the last sent one.

I will keep the optional from the lookup and set a result on the manager during the same pass. A missing address always sets "symbol without address". An address above LAST_SENT_ADDRESS sets "too many symbols" only while the result is still "fits", so the missing-address case wins whichever object comes first. The code also suggests a separate checking function. I am not doing that, because it would have to walk the chart again under its own lock, and a concurrent edit could make it disagree with the image it claims to describe.

Existing callers keep BuildProgramImage as it is. A second overload hands back the result through an out parameter, and a text function returns the message, or nullptr when the program fits. Objects with id 0 now count as having no address; that still needs a look.

The test should pin down these cases:
- 125 stops plus one start, so the last address is 126, fits.
- One more stop, at 127, does not fit.
- Deleting that last stop makes it fit again, since deleted symbols need no slot.
- Two starts are flagged as a symbol without an address, even when addresses also run past 126.

For every case it should also check that the manager and the free function agree on both the result and the image, and that only "fits" has no text.